Notifications that carry a subtitle lose it on the command line: the console shows only "Notification: <title>: <text>". For example, removing all login items should print "Notification: Trevalo 2: Login Items: Login Items is now empty!". The subtitle should appear between the title and the text when it is present, and the format should stay unchanged when it is not.

ConsoleNotifier::deliver writes "Notification: ", the escaped title, ": ", the escaped informativeText, and then ends the line. It never reads n.subtitle, so any notification that sets one, such as the login-items confirmation, prints without it. I emit the subtitle as its own escaped field followed by ": ", and only when it is non-empty. That keeps the existing two-field output byte-for-byte for notifications without a subtitle. I prefer this to always printing the field, because that would leave a stray empty field and break current expectations. I build the line as a conditional middle segment and update the class comment to describe both forms.

The same two-field format is written elsewhere. The facts command's delivered-notification listing needs the same rule, and the tray notifier should fold the subtitle into its message body. A test should run "Login Items" then "Remove All Login Items…". It should expect the alert line followed by the three-field notification line. A second run should expect only the "No Login Items to delete." alert.